In MainWindow::search, the local holding the search keyword quoted in the failure and no-results messages is called `shown`. That name doesn't say it is the user's own keyword, and it reads like something about displayed rows. Rename it to make that clear, with no change in behaviour.

After refreshing the list and re-sorting, search() reads the search box text and cuts it to kKeywordShown with shortened(). It stores the result in a local named `shown` and quotes that in one of two message boxes. One is the database-error message when outcome.failed is set. The other is the not-found warning when rowCount() is zero. The name `shown` echoes the constant kKeywordShown and the list that was just refreshed, so a reader can take it for something about visible rows. It is really the keyword the user typed, cut down for display. I am renaming it `typed` to say where the value comes from. The comment above it already explains the shortening.

This is a rename only. The shortened() call, the kKeywordShown limit, both message strings, their titles and the kError and kWarning levels all stay the same. The variable is local to search(), so nothing else needs changing. A test, if any, should check that a long keyword still appears shortened in both messages and that the text is unchanged.